The receipt report in the controller still reads its data through the demo database layer. That means the server-side report cannot work against the host's real database. The report should read from the host database by default and keep its current error reporting when a read fails.

Right now TKvsr58SvrController::DatabasePath returns the demo database's default path. DoRun opens a DemoDatabase, passes it to TReceiptQuery::Build, and catches DemoDatabaseError, which it turns into the "读取进退货资料失败：" message. TReceiptQuery is also tied to DemoDatabase, both in its signature and in the error it throws. So swapping only the controller is not enough. The query has to accept the host reader too. I am moving both onto HostDatabaseReader and HostDatabaseError rather than adding an adapter around the demo class, because the query only needs Query.

The host reader's Query apparently takes no trailing flag, and the row limit looks optional, so ReceiptQuery's calls have to drop those arguments. The benchmark builds models through Build as well, so it must construct a HostDatabaseReader; it probably still includes DemoDatabase.h for data setup. A test should confirm that a database without the receipt tables still yields the same error message from DoRun, and that DatabasePath follows the host default.